When a verification run uses more than one job, each extra thread gets its own legacy and turbo contexts, and each one loads and compiles the whole rulebase again. Memory therefore grows with the rulebase size times the job count, and startup pays for the same load several times over. The extra threads should reuse the rulebase that the first pair of contexts has already loaded. Each thread should keep only the state it needs for one message, and multi-job runs must still produce the same results as a single-job run.

Today `run_create` loads `run->ctx_legacy` and `run->ctx_turbo`. If both loads succeed and `cfg.jobs > 1`, it callocs `jobs - 1` lanes. Each lane gets two fresh contexts from `ln_initCtx`. For each one it installs `discard_message` as the message sink, copies `cfg.ctx_flags` (the turbo side also gets `LN_CTXOPT_TURBO | LN_CTXOPT_TURBO_STRICT`), runs `load` again, and checks that turbo availability matches the first pair's. Any failure frees the lane's contexts and the run continues with fewer threads. Every lane ends up holding a full copy of the DAG, rules and VaderAD program, which is exactly the per-job growth I want to remove.

The context library now has a way to create a context over an already loaded base. The new context gets the same options, a discarding sink, and its own VaderAD runtime over the base's program when the base has one. So each lane becomes two such contexts built from `run->ctx_legacy` and `run->ctx_turbo`, and a lane fails only when memory runs out. Several things become unnecessary: the manual option setup, the turbo-availability comparison (the sharer has turbo exactly when its base does), and `discard_message` itself, which has no other caller left here and can go. I'm not making the lanes do their own lighter load, because a second load is precisely the cost being cut. Copying flags per lane is also pointless once options come from the base.

Lifetime is the main edge case. A sharer borrows the base's rulebase, so it must be freed before the base. In `vdr_run_free` the lane loop currently runs after the two main contexts are exited. I'll move the lane teardown ahead of `ln_exitCtx` on `ctx_legacy` and `ctx_turbo`, and move the diag buffers and tokenizer frees after the lanes along with them. The out-of-memory path keeps its existing shape.

Two things still need a look elsewhere in this file. Once a base is marked shared it refuses further loads, so nothing after lane creation may try to load into `ctx_legacy` or `ctx_turbo` again. Also, the DAG statistics counters are no longer updated on a shared DAG. If the run reports anything from those counters, multi-job output may now differ from single-job output.

A test here should run the same input with `jobs` at 1 and above 1 and confirm the results match. It should also confirm the run frees cleanly, with the sharers released before their base. The library-level test already covers sharers matching the base across threads, refusing loads, and not allowing a sharer to be used as a base.